The property frame code spells property-page protocol values as private magic numbers: a local "dirty" status bit and a raw show command of 5. The same bit is also duplicated in the format page. These values should come from the shared UI headers, so each is defined once and readers can see what it means.

Right now FrameSite::OnStatusChange tests the flags against a file-local kStatusDirty of 0x01. PropertyFrame::select calls Show(kShow) with kShow set to 5. The stream format page keeps its own copy of kStatusDirty to report changes through site_->OnStatusChange. If the two copies drift apart, the frame would stop noticing edits and Apply would not light up. I am adding PROPPAGESTATUS_DIRTY next to LOCALE_USER_DEFAULT in the property page header, with a comment saying it marks a page as having changes to apply. Both sides then use that one constant. For Show I use SW_SHOW cast to uint32_t, because Show takes that type. I am not adding another local constant for it, since the show command probably already exists as a UI constant.

The numeric values stay the same, so behaviour does not change. A test should check that a page reporting the dirty status sets the frame's changed flag, and that selecting a tab shows the page.